Tarnwick keeps a safety copy of each tree before the first change of a session, but it has no way to step back through individual changes. Undo and Redo are wanted, and each one needs a history of the changes made to the tree that is open. That history must belong to exactly one opening of one tree. It must never carry over to the next tree opened, and it must not exist for a tree that cannot be written or for a safety copy being looked at. The user should also be able to limit its size, by number of entries and by megabytes, in the preferences.

Today the app object holds the open tree in rsqlDB, the safety-copy machinery, and the preferences: the Unifuzz path, splash, folders, readable values, deep verify, date style and readable import. Opening and Closing load and save preferences and tell safetyCopies when a tree closes. Nothing records individual changes, so Undo and Redo have nowhere to live. I want the app to own one HistoryStore for the current tree, built from limits read out of the preferences.

The main risk is a history outliving its tree. OpenDatabaseFile swaps rsqlDB for a new database, and any code that kept hold of the old history could write entries for the wrong tree. So the app keeps the store privately in a unique_ptr and records the database's openingNumber when it creates the store. history() returns the store only if rsqlDB is present, the recorded opening is nonzero, and rsqlDB's openingNumber still matches it. Otherwise it returns null. Checking the opening number covers any path that replaces the database without calling closeHistory. openHistory always closes first. It then declines to keep a history when the database is not connected, is read-only, or is a file that safetyCopies holds, because a restored copy being viewed must not collect history. The store goes in HistoryStore::defaultFolder(). Opening and Closing both call closeHistory, and OpenDatabaseFile closes it before the swap and opens it after treeOpened.

For the limits, the preferences store historyEntries and historyMegabytes. Loading converts the megabytes to bytes through qint64 so large values do not overflow int, and saving divides back. The parser accepts only a number from 1 up to 1e9 and keeps the default for anything else. The writer leaves a value out when it equals the default, the same way it treats the other settings. Because the struct grows, places that build StoredPreferences with positional brace initializers need updating; the fuzzer is one of them and now sets fields by name.

Tests should check that preferences with the new keys survive being written and read again. They should also check that history() is null with no tree, with a read-only tree, and after another tree replaces the first.